The engine's current operation is a public field that callers set by hand after starting an action. It is easy to forget, or to set it in the wrong order, and then a read-all or write-all on family-2 firmware skips its extra queries or set lines, and the success note and run outcome carry the wrong operation. Starting an action should also state which operation it is, in one step. Callers should still be able to read the operation back, but not overwrite it in the middle of a run.

Today `Engine::BeginAction()` interrupts a running list with the interrupted verdict and then resets the public `CurrentOperation` to `kOtherOperation`. Callers such as `DeviceSession::BeginAction` and the tests are expected to assign the real operation afterwards. `ApplyFirmwareFamily`, `FollowDeviceWorkMode`, `Complete` and `End` all branch on or report that field. So the engine's behaviour for a family-2 read-all or write-all depends on a two-step convention that nothing enforces. A test, or any new caller, can set the field without ever calling `BeginAction`, or forget it entirely.

I'll make the operation an argument of `BeginAction`, defaulting to `kOtherOperation` so plain calls keep their meaning. I'll keep it in a private `operation_` and add a read-only `Operation()` accessor. I considered keeping the public field and only adding a setter, but that still lets the value change mid-run. Tying it to the point where an action begins is the natural fit, because `BeginAction` already resets it. As before, nothing resets it when a run ends, so `End` and a later `Complete` still see the run's operation.

Every caller that writes the field has to change. `DeviceSession::BeginAction` collapses to one call, and its `CurrentOperation()` getter reads `Operation()`. The tests and the block-feeding harness call `BeginAction(op)` instead of assigning. The interruption test should pin down two things: a run begun as write-all reports not-saved when a new action interrupts it, and `Operation()` returns `kOtherOperation` afterwards.